Full-page photos of pages that scroll inside a box come out wrong. An app-shell layout has a fixed header and a scrolling main area, with the document itself as tall as the window. For such a page only the window-sized document is captured, not the whole content. The photo should show the entire content of the box. Afterwards the page should be left exactly as it was, with the box's inline style and scroll position unchanged.

Today measureBody clears the stuck and failure state, checks that there is a document, and then asks PagePainter to measure. For a shell page the measurement is just the document's own height, because the real content lives in an overflow:auto box. paintPage then paints that short page. The engine already has an adjusting script that lets such a box out to its content and records what it changed so that putBack can undo it. I'll call engine::adjust with default Adjustments before measuring, so the measured height includes the whole box. I'll keep its expanded result in a new member, expanded_, declared next to stuck_. After painting, if the page was expanded, I restore it with putBack and then clear the flag. If a previous measure was never followed by a paint, I put the page back first so adjustments don't stack. If the paint times out, I skip putBack and rely on giveUp. The after-script should also stop the warm-up scroller so it doesn't fight the expansion.

The test should build a flex shell: a 60px header and a main area holding twelve 1000px coloured bands, with main scrolled to 2500. The photo should be 12060 tall, and each band should sit at its colour. Afterwards main's style attribute and its scrollTop of 2500 should be restored, and the document's scrollHeight should be back to 1024.